The painter's 2D sketch fuzzer covers the charts and most element sketches, but not the panel-pair sketches: the plain pair and the pair drawn with an offset. Those are never fed hostile numbers such as NaN, infinities, huge, tiny, negative or zero sizes, or arbitrary flag combinations. A non-finite value that reaches the graph, a hang, or a corrupted text height in those paths would go unnoticed. The fuzzer should exercise both variants like every other element sketch, and the header description should list panel pairs.

Today Elements dispatches on an op code that the entry point reduces with `% 17`. Cases run up to 16, the last one being the bolt row. Each case pulls numbers, bools and lists from the byte stream and calls one SketchPainter method. Any plotvane::Error that escapes counts as a finding, because the graph throws for non-finite numbers. DrawSpanPair and DrawSpanPairOffset are never reached, so no fuzz input ever tests their arithmetic.

I'll add cases 17 and 18 and raise the modulus to 19 so both become reachable. The two functions share a long leading signature: eleven doubles, then one more double, then two bools (outer, middle). The offset variant adds a trailing double. So I fill an 11-element array in a loop to keep it compact, read the two bools, and branch on op. The order of byte consumption matters for reproducing a corpus entry. In the offset branch I read `r` into a named local before the trailing `in.Number()`, because argument evaluation order in C++ is unspecified. Two Number() calls inside one call expression could be read in either order, and that would make replays compiler-dependent. In the plain branch there is only one in-call read, so it is fine inline. One option would be to read both the same way and share code, but the extra parameter makes a single call awkward.

The header comment should mention panel pairs. No other dispatch changes are needed; Charts and Style stay as they are. A useful check is that inputs of NaN, infinite and zero-width values for both variants complete without an escaping error or hang. The style's text height must also remain finite afterward.